When the glasses stop accepting data, the frame sender never notices on its own. A write the glasses do not take blocks for as long as the device holds it. The frames queued behind it stay in their slots, and a producer sending a fourth frame waits indefinitely. Only stopping or destroying the sender ends the wait. Instead, glasses that take nothing for about a second should be treated as lost. Their queued frames should be dropped without each one waiting out its own write. Any waiting or later send should fail promptly with no_such_device, so callers can react to the disconnect.

Today a producer that finds its slot busy waits on the slot's condition until the slot is free, the sender is stopped, or the thread has ended. The sender thread, once a slot is ready, writes to the glasses whenever an hmd is present. With glasses that hold writes, the write blocks, so the slot never frees and the producer hangs. The other files give the bulk OUT pipe a write time-out, and the hmd probably sets it to kWriteTimeoutMs. That way a held write fails after a second, is reported there ("glasses took no data for 1000 ms"), and marks the hmd as no longer connected.

In this file the sender then has to act on that state. In run(), I write only if the hmd is present and connected. Otherwise the slot's frame is dropped unsent, presumably going through the same path that frees the slot, which wakes any producer. Without this, each remaining queued frame would wait out its own one-second time-out and log its own loss line. In the send path I check glassesLost() before taking the slot and again after the wait. That way a producer woken by a freed slot, or arriving later, gets no_such_device and does not queue a frame that can never go out. The wait predicate stays unchanged because the thread frees the slots itself. The new lost() returns no_such_device without logging, since the loss has already been reported where it was found.

The header comment needs a sentence about this behaviour. An existing test used ERROR_SEM_TIMEOUT for a plain failed write, and it now has to use ERROR_IO_DEVICE so it does not look like a time-out. The new test should pin down several things: the waiting fourth frame ends within the time-out plus slack and fails with no_such_device, the hmd reads disconnected, a later send is also refused, no writes complete, nothing is left pending, and the loss is logged exactly once.